When the sadesati command line rejects a bad option, it prints the error, a blank line and then the whole usage text. That is a wall of text for one typo, and it is English glued together in code rather than worded with the rest of the program's sentences. A refusal should be one line that names the problem and points the user to help. Unknown commands and options should be worded the same way, with room to suggest what the user probably meant.

Today the wording table holds an Id for each sentence, ending at ReportSavedTo, and the Sentences array mirrors it in order. Two checks guard this: InIdOrder, and a static_assert tying the array's size to the last Id. In Run, the BadOption handler writes "sadesati: ", then e.what(), a blank line and command.Usage. It bypasses the table entirely. I want the CLI's refusals to go through wording::Say like every other message. So I am adding NotACommand, NotACommandGuess, NotAnOption, NotAnOptionGuess and SeeHelp after ReportSavedTo, in the same order in both the enum and the array. I also have to move the size assertion to SeeHelp, or the build breaks. Each guess sentence is its own Id rather than a suffix bolted on in code, so each one can be worded whole.

The BadOption handler becomes Say(SeeHelp, {e.what(), command.Usage}) followed by a newline. What Usage holds needs a look: if it is the full usage block, the "(see %2)" line gets long, so it should probably be a short pointer instead. The unknown-command paths still need to be wired to the new Ids. A test should pin the exact stderr line for a bad option, and the exit code of 2.